Each test program (resources, world, objects) carries its own copy of the code that makes a scratch directory under /tmp, registers it with testEngine() and removes it at exit. The copies have drifted apart. Tests should share one scratch-directory facility so that new test programs get it for free.

Right now this file defines scratchDir() itself. It makes a "/tmp/zorbel-resources-XXXXXX" directory with mkdtemp, aborts if that fails, and keeps the path as a heap string that is never freed. That way an atexit handler can still call remove_all on it at exit. The function also adds the path to testEngine()'s search paths. The world and objects tests have nearly identical copies. The objects copy sits in an anonymous namespace, and only the resources copy has the comment explaining why the string is never destroyed. Any fix to one copy has to be made three times.

I'll move a single definition into the shared test-engine support. It belongs there because it already depends on testEngine(). I'll declare it in that header, define it with the "/tmp/zorbel-tests-XXXXXX" pattern and keep the leaked string and the atexit cleanup. In this file I only delete the local definition, because writeScratchFile still calls scratchDir(). The resources and world helper headers will include the test-engine header and drop their own declarations. I also need to check that no other program still defines its own scratchDir, since that would give duplicate or clashing symbols at link time. A test should check that files written under scratchDir() load through the engine's search path.